Moving the current cell in the map grid repaints the whole visible grid every time, even though only two cells change how they look: the one losing the highlight and the one gaining it. On a large view this makes keyboard navigation, clicks and any code that sets the current cell (such as undo and redo of a plot edit) slower than they should be. Selecting a cell should repaint only the old and new current cells. Selecting the cell that is already current should repaint nothing. The grid must look exactly as it does now.

Today both setCurrentCell and userSelect clamp the column and row into range, store them in m_col and m_row, and call viewport()->update() with no area, so the whole viewport is painted again. They do this even when the clamped cell equals the current one. The highlight is the only thing that changes, so the rest of that painting is wasted. I want setCurrentCell to clamp first, return early when nothing moves, and otherwise update the old cell's area before changing m_col and m_row and the new cell's area after. userSelect then simply calls setCurrentCell, so the two paths can no longer drift apart, and it keeps emitting selectCell and scrolling into view as before.

I need the viewport area that belongs to a cell. repaintCells already computes one inline from cellRect plus a pitch of m_cellSize + m_lineWidth: the cell together with the line after it. I will factor that into a private cellArea(col, row) that returns a pitch-by-pitch square at the cell's top-left. repaintCells then becomes the union of the areas of its first and last cells, which covers the same rectangle it covered before. One thing I still have to check is that the highlight, and paintFocusRect if it draws around the current cell, stays inside that square. If it draws outside, partial updates would leave stale marks behind.

samePaint compares the paint parameters, including highlightCol and highlightRow. It probably decides whether something cached from an earlier paint can be reused. If the highlight position stays part of that comparison, every move of the selection would count as a change and throw that reuse away, which undoes the gain. I will drop those two fields and leave a comment that a highlight move paints its old and new cell itself. A test should pin down three things: moving the selection invalidates only the two cell areas, reselecting the current cell causes no repaint, and out-of-range input still clamps to the edges.